Case-position loops in the decision code each pick their own bound. The rule checks, the codes-used bookkeeping and the adding of diagnoses and procedures run up to the raw diagnosis and procedure counts. Neighbouring code clamps those counts to the table capacity. Trailing blank positions are still visited and looked up on every pass, even though they can never match anything. I want every one of these places to use a single agreed extent of occupied positions. Grouping results, including how a blank principal diagnosis is handled, must stay exactly as they are today.

Today `ConditionFailure`, `RecordCodesUsed`, `AddDiagnoses` and `AddProcedures` all loop from zero to `s.procedureCount` or `s.diagnosisCount` directly. The level counting and the procedure bit searches elsewhere go through small helpers that clamp the counts to `kMaxDiagnoses` and `kMaxProcedures`. So a count beyond capacity is treated one way in one place and another way here. The per-pass procedure lookups and the one-time diagnosis lookups also run over positions that are blank. I am replacing the clamp helpers with `DiagnosisSpanOf` and `ProcedureSpanOf`. These give the extent of positions worth visiting, probably clamped and trimmed of trailing blanks, and I want every loop in this file on that bound.

This only works if everything past the span looks like a position that was never looked up. `GroupCase` now looks diagnoses up only within the span and sets the rest of the diagnosis and procedure entries, up to their counts, to -2 once for the case. `RunFirstPass` and `RealPasses` touch only the procedure span. Inside the decision code, the loops that test `diagnosisEntry[i] >= 0` or skip `e < 0` would skip those positions anyway, so narrowing them changes nothing. The loops that test `p.workFlags & kWorkOr` depend on a blank work entry carrying no OR bit. That is probably true, but I should confirm how blank work entries are prepared.

I keep the `procedureCount == 0` early returns on the raw count. They express "the case has no procedures at all", which is a separate question from how far to scan. If the count is positive but every position is blank, the span is empty, and the every-OR and two-OR checks behave as before only if blank entries were never OR procedures. That fits the same assumption.

Two spots must not simply switch. In `AddDiagnoses`, a blank principal diagnosis is what makes the function return false and stop the decision. If the span trims a blank principal away, that stop would be lost. So the bound there is the span, but at least one position whenever `diagnosisCount` is positive. In `RecordCodesUsed`, the search for the first secondary diagnosis not covered by the saved all-diagnosis requirement treats a blank position as uncovered. That means it can legitimately stop on a trailing blank. Narrowing it would move `secondaryIndex`, so that loop stays on `s.diagnosisCount`, with a comment saying why. The neighbouring search for a secondary matching the combined mask can use the span, because a blank never shares a bit.

Other code still needs a look. The trace in `RealPasses` and `GroupCase` still iterates the full counts. It will now report -2 for positions past the span, which seems right but should be checked against what the trace consumers expect. I also need to check whether any other caller relied on the old clamp helpers by name. Any remaining loop over raw counts that indexes fixed-size arrays should be reviewed in case a count above capacity can reach it.

Tests should cover three things. First, a case with trailing blank diagnoses and procedures must group to the same MDC, DRG and codes-used indices as the same case with the counts trimmed. Where a blank secondary is the first uncovered one, the reported secondary index must still point at it. Second, a case whose principal diagnosis is blank must still stop the decision exactly as before. Third, a case with counts above the table capacity must group without reading past the arrays.